When another program deletes a medium or a whole cash register from the storage register while the main window is open, the volume tree still shows the old entries. Double-clicking one of them goes ahead and lists documents anyway. That can show nothing, an error, or even another medium's data. The window should notice that the register changed. It should then refresh the tree and clear the lists, and keep the user's selection when that node still exists. If the selected medium or cash register is gone, it should say so plainly instead of listing anything.

Today FillVolumeTree reads the cash registers and their media once, puts a copy of each ZDVStorageVolDesc into the tree, and nothing checks it again. OnTreeItemActivated switches to the documents page, looks up the selected volume's number in m_documentsVolume, and goes on as if that medium still exists. If another process has run DelVolume or DelCashreg in the meantime, the tree item points at a medium that is gone, or whose number now belongs to something else. The lists can then show stale or wrong rows, and the user gets no explanation.

The cheap signal I want is the register's change counter, ZDVStorage::RegisterChangeCounter. I store it as m_registerCounter in FillVolumeTree, reading it before the tree is built. That way a change committed while I enumerate is still seen as new at the next look, rather than hidden. On activation, FollowRegisterChanges compares the stored value with the current one. If they are equal, nothing happened and we carry on.

The counter alone is too blunt. LocateMediumFolder calls UpdateVolumePath when the user points a medium at a new folder, and that bumps the counter too. Rebuilding the tree and clearing the lists in that case would throw away the user's work for a change the tree does not show. So I also build a text key per medium from everything the tree displays: unique number, volumeid, numfrom/numto, isclosed, iscached, flags and the two register dates. The folder is left out of it. FillVolumeTree accumulates this as m_treeKey, and RegisterTreeKey rebuilds the same key from the register. If the keys match, I only take the new counter value. If the register cannot be read, RegisterTreeKey returns an empty string. That never matches, so we fall through to a full refill, which reports the read error the usual way.

On a real change I remember the selected descriptor, call FillVolumeTree and ClearLists, and then look for the same node in the new tree. I find the cash register by uniqnum. If the selection was the cash register itself (notcashreg == 0), that node is the match. Otherwise I look among its children for the same volumeid. If I find it, I select it, refresh the info panel and FillVolumeChoice, and return true so the activation continues. If nothing was selected (the empty descriptor), I return true. If the node is gone, I show an information message, with different wording for a deleted cash register and a deleted medium, and return false so OnTreeItemActivated stops before listing anything. I go through GetUserDialogs rather than a raw message box so tests can capture it.

Other parts of the same work need a look. UpdateVolumePath should wait under a busy cursor and report a failed save, since a folder change now goes through the register's lock. The register connection and the cache clearing on delete also need to handle a lost transaction. Those sit outside this handler.

The test should import two media, open the frame, and delete medium 1 through DelVolume with a warnings collector that the window never sees. Activating the stale node must show exactly one information message with the medium wording and leave the documents list empty. The tree must then hold only "Nr 2". Activating that node must show no new message and list documents. Deleting the whole cash register and activating again must show a second information message, leave an empty tree and empty lists, and produce no storage warnings.